The comparison, field-rebuild and network-list code each take the whole DefinitionUpdate run object. They reach into its host member directly, and every step repeats the same try/catch boilerplate to ask the error question. These helpers should depend only on the run's state, not on the full update driver. That keeps them decoupled and easier to test, and error handling would be written once, uniformly.

Today DefinitionComparison is built from a DefinitionUpdate& and pulls m_host straight out of it. Each of its steps (UpdateDatabaseDefinition, FillTableDef, FillIndexDef, UpdateTableDefs and the rest) wraps its body in a try that rethrows DefinitionUpdate::Stop and sends anything else to stepError with the step name and a flag. FieldRebuild does the same with the run, and copyUserAccessItems reads run.bolDeveloper. Because of this, the header includes DefinitionUpdate.h only to name the run and host types. I am moving the shared state into a RunState that exposes host() and a step(name, flag, body) call. The header can then forward-declare RunHost and RunState and stop including DefinitionUpdate.h. Stop and SkipTable also move to RunState. The developer flag becomes a parameter of copyUserAccessItems instead of run state, so its callers probably need a look.

I am also splitting a changeFields helper out of ModifyTable so that a rebuild throwing SkipTable skips only the rest of the work. A test should check three things. A Stop still passes through each step. Other errors still reach stepError with the same name and flag. SkipTable from a rebuild skips only that table.